The read-ahead helper zero-fills every block buffer when it is constructed. The reader overwrites those bytes before anyone looks at them, so with large blocks or many of them this is wasted time and memory traffic up front. Please allocate the buffers without clearing them. The helper thread should also start only after every other member is ready, without depending on the order the members are declared in.

Today `TReadAhead` holds its blocks as a vector of `std::vector<uint8_t>(blockSize)`, and that value-initialises every byte of every block. Nothing needs those zeros. `Run` hands each block to `read_`, which fills it. `Next` passes out the pointer with `sizes_[index]`, and the consumer reads only that many bytes. A short read therefore never exposes the untouched tail. I am switching each block to a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[blockSize]`, which leaves the bytes uninitialised. The header needs `<memory>`. The accesses change from `.data()` to `.get()`.

A `unique_ptr` array does not carry its own count, so I am making `sizes_` the one place that holds the block count. `sizes_` keeps the clamp to at least 2, and `Run` and `Next` both take their count and modulus from `sizes_.size()`. The blocks are now filled in the constructor body, so the thread cannot be started from the initializer list, because it would run before `blocks_` is filled. I am moving its start into the body after the allocation loop. That removes the old reliance on `thread_` being declared last, and I am rewording the header comment to match. If an allocation throws partway through, the `unique_ptr`s already made are freed and no thread is running yet. Tests should confirm that the data still streams through correctly, including short final blocks and a `blockCount` below 2.